Under Wine, the installation lookup table tests are slow. Each registry line in a case starts its own reg process, and every process start under Wine takes a long time. The registry fixtures should be written and removed with far fewer process starts. The Win32 back-end tests also need a way to delete a whole registry key for cleanup.

Today the header hands callers argument lists: `registry_add_commands` returns one reg "add" command per registry line, and `registry_delete_commands` returns the matching deletes. The lookup test runs each list through `run_process(reg_tool(), ...)`. On Windows that means one reg.exe start per value, and under Wine each start is expensive. I want the helper itself to do the writing, so the caller no longer has to loop over process runs. On Windows it can build one UTF-16 .reg file per view (64 and 32), writing values as hex(type) so any type survives. It then imports each file with one `reg import /reg:N`. Views with no lines are skipped. On Linux it keeps using kelmor-reg add.

The header therefore offers three functions instead. `write_registry` returns false if a value cannot be converted or the import fails. `clear_registry` removes the case's keys. `delete_registry_key(key, view)` serves the new Win32 suite, which cleans its product keys in both hives and both views. The lookup test then just asserts `write_registry` and calls `clear_registry`, and it no longer needs the reg_tool and process includes. A test should check that values land in the right view, including escaped value names and each data type.